On the reconciliation page, rows that an update places in the question grid keep whatever order earlier steps left them in. After a few edits the grid no longer matches what a fresh fill would show: matched rows sit out of campaign order, and rows a fill would drop stay on screen. Rows that an edit marks specially (removed or merged items) also look like normal fill output. After a step, every row the step did not itself touch should stand where a fill would put it. What the step just did should stay in sight where it happened.

Today the planner's PlaceRows merges the rows shown before an update with the planned keys and returns them in place order, which mostly keeps each row where it was. That is good for what the step just changed, because the user sees it where it happened. It is bad for everything else. A row an earlier step left in an odd spot stays there, and a row a fill would never show, such as a source question that is now held, can linger. MarkEditedAway and the greyed branch in ResponseRow also give rows a look that no fill produces, and nothing records that, so the page cannot tell these rows need rewriting on a later step.

I want a post-pass after placement, TakeFillOrder. It takes the placed rows, the rows before, and the planned keys in fill order. Each placed row either comes from an existing grid row with the same key and the same Alone flag, or it is anew: no origin, an unknown origin, or a changed key or alone state. IsPlacedAnew decides that using a map from origin to the row before. Rows not placed anew are looked up in the plan by (ItemId, SourceKey, VolumeId) and stable-sorted by plan index. If such a row is not in the plan, it is dropped, because it is an unchanged row that no fill shows. Each anew row is then inserted right after the nearest row above it, in placed order, that survived. If none survived above it, it goes at the top. A row made under one that the sort moves therefore travels with it.

I considered sorting everything, anew rows included, by plan index. That would throw the user's fresh edit somewhere else in the grid, which is the disorientation the current placement avoids. I also considered not sorting at all, which is the present bug. Anchoring anew rows to their placed predecessor is a middle path that keeps the edit in view.

A fill order needs ranks, so the planner gets QuestionFillRank. Campaign questions rank first, by question order, then item id, then volume index. Unheld source questions rank after them, by volume index and then questionnaire index. ShowsSourceQuestionAlone says whether a fill would show a source row alone: the view shows unmatched source questions, the wave holds the volume, the volume's questionnaire has the question, and no campaign question holds it. For the edit-mark looks I add an EditMark flag on SRowLook, set in MarkEditedAway and in the greyed response branch. The page can then rewrite such rows on the next step even if that step's scope is empty. On the page side, OnStepRun needs to check whether either row table has updated rows, and it should keep the user's place and focus column across the grid updates.

There are edge cases to watch. Several placed rows can share a key, and the plan index map keeps the first planned index for a key, so the stable sort keeps their relative order. The search for an anew row's anchor scans the order list once for each placed row above it, which is fine at grid sizes. An anew row whose anchor is itself an anew row inserted earlier works, because the anew rows are processed in ascending placed order.

Tests should pin down five cases. Rows left out of order by an earlier update are reordered to the plan. The update's own rows stay where it made them. A made row follows its moved predecessor. An unchanged row missing from the plan is dropped. A row made first stays first.